When packing the repaired tree into a new container fails, the repairer says the result could not be saved into the destination folder and reports a generic I/O error. That is misleading, because it is the temp folder that filled up, and the real reason, such as a file that grew too large, is lost. There is a second problem: a salvaged entry the container format cannot hold (too large, or past the entry limit) yields a file LibreOffice refuses to open. Such entries should be left out and reported, and the rest should still be packed into a file that opens.

Right now RepairFile calls AssembleDocumentPackage and discards its result. It then treats the container's existence on disk as the sign of success, since the writer removes a container it could not finish. When that check fails, the outcome becomes SaveFailed with a made-up io_error. Two things are lost. One is the writer's actual error code (a full temp folder shows up as something like file_too_large). The other is the difference between failing to write in the temp folder and failing to copy into the destination. I'll add a PackFailed outcome and have m_lastError carry the writer's error, falling back to io_error only when none is given. The CLI's describeFailure needs a matching case that names the temp folder.

The packing should move into a helper, packTree, that asks AssembleDocumentPackage to fill a PackageAssemblyResult. If the container was written but some entries were left out as too large or as too many entries, there is a catch. The manifest was built from the whole tree, and LibreOffice rejects a package missing an entry its manifest lists. Simply accepting the container is therefore wrong. My plan is to record each left-out entry in the report with a readable reason, and to clear attributes and delete it from the tree. Then I rerun content::RepairPackageTree so the manifest and package parts match what remains, merging its manifestRebuilt flag into the report. Finally I delete the first container and pack once more. One retry should be enough, because the entries left are the ones the format already accepted. If the second pass still writes nothing, that is a PackFailed like any other.

The existing pipeline test for a write failure while packing should now expect PackFailed and the file_too_large error, while still expecting an empty destination and an empty workspace. The test helper needs to carry LastError for that. A test with an oversized entry would also be worth having, to check that it is reported and that the container still opens.